FormatAddress builds the stored address text by sizing the output with one snprintf call and then formatting again into a padded buffer. The result is correct but the code is awkward and fragile. I want the same comma-separated text built in a plain, direct way, with no change to what gets stored or to how ParseAddress reads it back.

Today FormatAddress chooses a flavour and a class code, falling back to entry 0 of kFlavours or kClassCodes when auth or cls is out of range. It then calls snprintf with a null buffer to learn the length n. It allocates n+1 bytes, formats a second time and trims to n. If n were ever negative, the size_t cast would misbehave. Even when it works, the same format string has to be kept in step across two calls. Every field is either a string or a decimal int32, so std::to_string plus appends produces exactly what "%s,%d,%d,%s,%s,%s,%d" produces. I'll build the string from a.host and append each field with a comma between them. That way cstdio is no longer needed and the include goes. The fallback lookups for flavour and code stay as they are.

The edge cases to watch are negative program, version or dynamic values, and empty host or server strings. to_string prints negatives the same way %d does. A test should round-trip through ParseAddress and compare the output with the old format, including out-of-range auth and cls values and negative numbers.